When a stopped job's terminal closes, the shell sends it SIGHUP, then SIGTERM and SIGCONT. All of these are waiting when the program resumes, and today the second one is treated as a person insisting, so the program dies at once and skips its clean-up. A separate problem: a program killed with SIGUSR1, SIGALRM or a real-time signal while the line editor has changed the terminal leaves the terminal in the editor's modes. Signals that are pending together should count as one request. Every signal sent to end the program should put the terminal's modes back.

Today `TerminationSignal` treats the first watched signal as the request to end. Any further one ends the process at once, as its default action would, with two exceptions: a SIGHUP that follows a SIGHUP, and any signal once `beginCleanUp` has been called. The rule suits a person pressing Ctrl-C twice. It does not suit a job that was stopped. Signals sent while the program cannot run pile up, and when it is continued they are delivered back to back. The shell's SIGHUP, SIGTERM, SIGCONT sequence therefore looks like an impatient second request, and the clean-up is cut short.

The right definition of "one request" is the set of signals that are pending together when the first is taken. Only one thread can judge that. Process-directed signals go to whichever thread has them unblocked, and the interactive test already had to allow that two signals arriving together "may be taken in either order, by two threads". So the watched signals must be taken by the main thread alone. That also gives an ordering guarantee: once the main thread runs again after a stop, everything sent in the meantime has been taken. I want a `keepOffThisThread` call that every platform-started thread makes first, blocking the watched set. Threads need to know that set, so `watchedSignals` exposes it as a bitmask, one bit per signal number. A `std::uint64_t` covers the real-time range on Linux up to signal 63, one short of SIGRTMAX (64). Before `watch` both calls do nothing or return 0. A thread started before `watch` would keep the signals unblocked, so the order of start-up probably needs a look.

The code suggests a cheaper alternative: widen the SIGHUP-after-SIGHUP exception to any pair of signals. That would lose the meaning of a real second Ctrl-C, which must still end the process. Signals pending together is the narrow, observable condition. The process still ends by the first signal, and the others are absorbed.

On the terminal side, `keepTerminalModes` currently catches only SIGQUIT, so that it can restore the modes before the default action runs. Every other signal that is sent to end a program has the same problem: SIGALRM, SIGUSR1, SIGUSR2 and the real-time ones. Each should be caught for that purpose only, and only where its disposition is still the default, so that an ignored one stays ignored. Fault signals stay out, because they are caused by the program rather than sent to it. The existing limit still holds: nothing is restored while the program's group is in the background. This pairs with line-editor work to continue a stopped program that has been asked to end without touching the shell's modes. That work probably goes through a stopped-process watch.

Tests need to know when the first signal has been taken before they send a second one that truly comes later. The thread that waits for the first signal can carry a fixed name, `kWatcherName`, that it holds until it has posted the signal. A test can then watch the process's task names until that thread is gone.

The unit test should check three things. A dispatch queue's thread blocks exactly the watched signals and not SIGINT. Signals held back and released together end the process by the first one (SIGHUP) at the last look. The same signal raised again after the first was taken still ends the process at once. The interactive test should add SIGUSR1, SIGALRM and a real-time signal to the cases whose way out restores the modes, and should wait until the first signal is taken before sending the second.